The tests repeat themselves. The exact report file name, for example, is asserted in the run tests, in the report-name tests and in the golden reports. When a naming or formatting rule changes, several unrelated tests fail together, and a reader cannot tell which test owns the rule. Each behaviour should be pinned in one place. Other tests should check only what they add, with a short note saying where the rest is held.

The first run test, report_fills_pane_and_file_alike_and_a_second_run_replaces_it, asserts the full file name "12012007_12032007_5_3.0_15.0_gg_mp_30_noRA.txt" and that save_error is empty. It also checks that the pane holds the Sun–Mars row and that the file's bytes equal the pane text. The name is a plain two-body, geocentric "gg" case. Naming is really owned by report_names_test, and the golden reports carry the same names. So this assertion only adds a second place to break. I'll drop it and the save_error check, and say in the comment where the name is pinned. Before dropping save_error, I still need to confirm that some other test covers a failed or successful save.

What this test must still prove is its own contract: the pane and the file have the same content, and a second run with different bodies replaces the file because the name does not depend on the bodies. That stays. I'll also wrap the long pane assertion.

every_combination_of_centres_with_p3 is different. Its name assertion, the "all_3" form, is the run's own behaviour. The report is named for all centres, not for the centres of the last scan, while the centres left in the settings stay geocentric. I'll keep that assertion and add a comment saying exactly that, so nobody later prunes it as a duplicate.

The same pruning goes through the report-line, aspect, settings and report-name tests. Each keeps what it alone owns and points to the test or fuzz target that holds the rest.